The engine cannot be tested or benchmarked without its real peers, because a pipeline always starts its lanes with the built-in egress, consumer and MQTT worker bodies. Tests and benchmarks need to build a pipeline whose lanes run substitute thread bodies, while normal construction from a plan keeps using the real workers.

Right now the `Pipeline(RuntimePlan)` constructor fixes `runners_` to a static `LaneRunners` from `default_lane_runners()`. It does this through an aliasing `shared_ptr` with an empty owner. That set wraps `run_egress_worker`, `run_consumer`, `run_mqtt_worker` and `spawn_lane_thread`, and nothing lets a caller swap them. `runners_` is already a `shared_ptr<const LaneRunners>`, so the cleanest seam is a second constructor that takes the runners and stores them as they are. I won't add a setter after construction, since the runners should be fixed before any lane starts.

I'm also moving `default_lane_runners` and the one-argument constructor out of this file. The header still declares `explicit Pipeline(RuntimePlan)`, so its definition has to live elsewhere. Probably it should delegate with the default runners, so that code using this file does not have to pull in the real workers. Where it goes and how linking works still need a look. Callers must pass a non-null runner set.

A test should build a pipeline with stub runners and check that its lanes start the stubs and not the real workers. A second check should confirm that the one-argument constructor still wires up the defaults.